The search window has no way to look for a phrase inside documents such as PDF, Office, EPUB files or archives. Users want an option for this that is visible and on by default. It should be remembered between runs, and it should be off and unusable when no document extractor is available.

Today the options column holds four foldable groups: size, time, properties and advanced. The advanced group carries only case-sensitive and whole-word matching, and nothing turns document-content searching on or off. I could put a new box inside 高级, but that group starts folded and the box defaults to on, so it would control searches while staying out of sight. Instead I am giving it its own plain panel under the groups in Panel_OptionsContainer. That means declaring a panel and a checkbox in the form header, plus a creation helper that CreateOptionPanels calls. The checkbox also needs a name, a place in the tab chain after Check_WholeWord, and wiring to the controller's SetSearchDocuments.

The main edge case is a missing extractor. Then the box must be unticked and disabled, and its remembered state must not be overwritten, so loading and saving the layout settings only happen while the box is enabled. The listed preview query should also respect both the box and the controller's ability to search documents. The tests should pin down four things: the box defaults to on, it sits inside Panel_Options, clicking it persists the Options/Documents setting, and without sources the box is disabled and unticked while the stored value stays unchanged. The layout tests will also need to count the new row.